The record panel handles a PGN file as if it held exactly one game. It reads the whole file and replays it once, so a collection of games cannot be browsed or loaded one game at a time. A game that is only a starting position with no moves is refused as empty. Saving to an existing .pgn can only overwrite it, never add a game. Saving in the native record format drops chess details without warning. Names and the event from a loaded PGN are lost when the panel fields are left blank.

Wanted:
- Opening a multi-game PGN lists its games and replays the chosen one.
- A game that cannot be read is refused and marked in the list.
- A position without moves is shown so play can start from it.
- Saving to an existing .pgn offers to overwrite or append.
- Saving in the native format first says what will not be kept.

Today `File1_Click` reads the chosen file with `read_whole_file` up to `RECORD_FILE_MAX_BYTES`. It then calls `parse_pgn` or `parse_record_file` on the name's extension and refuses anything with one entry or fewer as "no data". `take_record` then reads `file.entries[1]` unguarded to decide who moved first. `take_record` never copies `file.origin` into `app`, so the PGN tags, start FEN and side to move are forgotten once loaded. `Command1_Click` asks only "上書きしますか？" and then calls `replace_file`. It writes whatever `write_pgn` or `write_record_file` returns.

The root cause is that PGN is treated like our own one-game record. A PGN is a collection, so I split the paths. For a .pgn name I open a stream and index it with `index_pgn`. An empty index means it is not PGN. A single game is loaded straight away, and anything more goes to the panel through `show_games`. A chosen game is read alone with `read_pgn_game` and parsed with `parse_pgn`, passing its line so messages point into the right place. I do this rather than raising the byte limit and parsing everything up front. Indexing keeps large collections cheap, and one bad game does not spoil the rest. A game whose index entry already carries a problem is refused without reading. Any failure marks the game via `mark_game` and leaves the board as it was. `Games1_Click` copies the chosen entry before loading, because marking can change the list under the pointer. Since replays happen per game, the replay code reusing one spare `App` instead of building a fresh one each time probably matters for browsing.

Positions without moves become valid. `take_record` sets `app.origin` and guards the `entries[1]` read. When `record_length` is zero it puts the position on the board and draws it, because stepping has nothing to show. The loaded announcement moves into `announce_loaded`. It says "no data" only when there is at most one entry and no start FEN, and it asks for '進' only when there are moves. Colour handling has to follow. `AFTER_Click` must not swap colours for a Black-first chess game. `read_as_chess` puts White below when there are no moves.

For saving, `record_to_save` carries `app.origin` forward. It fills the title and the player names from the Event, White and Black tags when the fields are empty, skipping "?". White is placed as the lower name because PGN games are shown with White below.

The .pgn save now refuses when `write_pgn` yields nothing, using `reading.problem`. A native save lists `record_file_losses` and asks before going on. An existing .pgn gets a three-way dialog, so `Buttons` and `Answer` grow, along with the Qt dialog. Appending needs a separator. I check the last two bytes of the file and add nothing, one newline or two, so games stay separated by exactly one blank line. An empty file, or one that is just a newline, gets nothing.

Tests should pin down these cases:
- A collection with one unreadable game: it is marked and the board is unchanged.
- A single-game file: it loads directly.
- A FEN-only game: it is drawn and the step prompt is not shown.
- The separator for files ending with no newline, one newline, or two.
- Appending versus overwriting.
- Tag names used only when the fields are blank.
- The loss prompt where "No" keeps the panel open.

`ChessPlayer` can help generate move-by-move records for those tests.